When a project archive's local header names a different file than its central directory entry, the entry's data is still located and read. One file's data can then be handed out as another's. The mismatch should be caught and reported as a damaged entry, and callers should be able to tell this cause apart from other failures.

Today ZipEntryDataOffset reads the 30-byte local header at entry.localHeaderOffset. It checks only the "PK\x03\x04" signature. It then computes the data offset by adding the header's own name length and extra-field length. The name inside the local header is never compared with the central directory's name. A damaged name, or an offset that points at a neighbouring entry, therefore goes through quietly, and the reader unpacks the wrong file's bytes under this entry's name.

I will read the fixed header together with entry.name.size() more bytes in a single read. Then I check that the name length at byte 26 equals the directory name's length and that the bytes match. On a mismatch the function returns false. A new optional bool* misnamed, defaulting to nullptr, lets existing callers compile unchanged while the unpacker can name this cause in its message.

One edge case: an archive cut off right after the header now fails the read, because the read now covers the name. That outcome is probably fine.

Tests should pin down three things: an entry whose local name differs gives false with misnamed set; a missing signature gives false with misnamed left false; and a matching name still yields the offset computed before.